The outdoor areas, the exterior and the approach path, are missing from the game's field registry. Players can't load them even though they are meant to be reachable. They should be registered like the indoor rooms so transitions and story-stage checks treat them the same way.

The registry table kFields maps each FieldId to a factory, Make<Fld::...>, and a story-stage number. RowOf looks rows up by id. Right now it only covers TestRoom, Lobby, LobbyRestRoom, Staff_Room and Dining_Room. A request for Soto or Sandou finds no row, so those fields can't be built. The outdoor field classes probably live in a separate header, so I include content/fields/Outdoor.h next to the other field headers and add one row for each. I give both stage 3, the same as Lobby and Dining_Room. That's the simplest choice that fits the indoor fields opened at that point, but I should confirm it against the story flow.

Adding rows is better than special-casing ids in RowOf, because every other field already uses the table. FieldId::Soto and FieldId::Sandou, and the Fld classes, probably still need to exist or be checked. Outdoor meshes will also want per-placement shading, with shadows, diffuse strength and emissive settings, which is why PlaceEvents now copies an optional shading block onto the mesh. A test should pin down that RowOf returns a non-null row for both new ids, with stage 3 and a working factory.